Cell codes are scattered through the reader, the plotting code and the item builder as bare numbers such as 1, 4, 10 and 14. Their meaning lives only in comments and in each reader's memory. The codes should be named in one place, so every caller checks a cell by name and the page can show what each code means.

Today `Lettore::ricorda_origine` takes a raw `uint8_t codice`. It records a record's origin only when the cell at `cella` is inside `f_.celle_percorso` and its `codice` equals that byte exactly. Callers pass literal numbers for a signal or a slowdown's start. Those numbers must match what the marker pass and the plotting code compare against elsewhere, and nothing ties them together. I am switching the parameter to the named `CodiceCella` enumeration and the check to `cella::ha(codice)`. Every place that asks "is this cell of kind X" then goes through the same helper. I could have kept the byte and just cast the enum at each call site, but then the type would still accept any number.

The bounds check and the "first record wins" use of `emplace` stay as they are. The declaration in the class header has to change to match, and so do the call sites. Those probably pass signal and slowdown-start codes and still need a look. A test should confirm that origins are still recorded for signal and slowdown cells. It should also check that they are not recorded when the cell holds a different code, for example because a later record was refused.